The screenshot tour captures the Shelf tab as it looks right after start-up, with no author chosen. The book list is therefore empty, and the shot does not show what a user browsing the library sees. Before the tabs are photographed, the tour should select the author who has the most books, so the Shelf screenshot shows a real, populated book list. The tour also has to keep building now that the main frame and wizard headers sit under a new shell folder.

Right now StartScreenshotTour waits 500 ms so the queued start-up open can run. Then it goes through the tabs with SelectTab and saves each one. Nothing in the tour touches the Shelf's author tree, so the Shelf picture shows whatever state start-up leaves it in, which is probably no current author and an empty list. The frame now returns a CShelfPage through ShelfPage(), so I can reach the page's tree model and view from the tour. The main frame and new-library wizard headers now live under gui/shell, so I also need to update those includes.

Before the tab loop, I will walk the top-level rows of the CAuthorTreeModel and read the BooksColumn value for each one. I keep the row with the highest count, map it back to column 0, and make it the current index of the tree view. That is how a user's click would select it, so the book list should fill through the page's normal wiring. Choosing the busiest author, rather than just row 0, gives a fuller shot. I start the counter at -1 so an author with zero books can still be chosen. With an empty catalog the chosen index stays invalid and nothing changes. A test should check that the author with the most books becomes current, and that an empty tree leaves the selection alone.